The benchmark times "Get Names" only over files that answer at once, so nothing checks how the window behaves when a file is slow to read, for instance on a slow network mount. There the window should wait for each file only as long as it takes to answer, never for some fixed time limit, and should not cost much more than reading the same file heads directly. The full benchmark run should cover this case, print a verdict line for it like the others, and fail when the window falls well behind the plain reads.

Today the bench program has three modes. With no arguments, `benchAllSizes` prints the start-up line and then runs itself once per entry in `kSizes` through `popen`, collecting each child's output. `startup` prints the start-up line alone, and `N [RUNS]` benchmarks one size in-process. Each measurement goes through `measure`, which pairs a window action with a floor that does the least work the action must do. The figures are then judged by `verdict`: growth from 10000 to 100000 files and the median for `move`. Every file read here is fast, so the path where a read takes a long time to return is never timed.

What I want to catch is the window treating a slow answer badly: waiting out a time limit, or adding per-file overhead that only shows once reads are expensive. The useful comparison is the window's "Get Names" (`form1_names::Command6`) against reading the same heads directly. If both go through the same slowed read, the ratio shows the window's own cost, and that ratio should stay near 1.

So I am adding a `slow` mode. It builds a 20-file sample folder under `QUILLMERE_BENCH_DATA`, chooses it in a `WindowDriver`, and only then points `quillmere::readCalls.read` at a wrapper that sleeps 50 ms before calling `::read`. Installing the hook after `chooseFolder` keeps setup from paying the delay, so only the timed clicks and the floor are slowed. The floor walks `floorListing(folder)` and calls `readFileHead` on each name through the same hook, so both sides pay the same per-call delay. A file read in several chunks costs several sleeps on both sides alike. I still need to check that `readCalls` and `readFileHead` in `core/read_calls.h` and `core/header_file.h` have the shape I am assuming. With 3 runs of 20 files at 50 ms or more per read, this mode takes seconds, which is why the size is small.

I prefer running it as its own child process over adding it to the in-process size runs. The hook is a global that replaces every read, and a separate process means it cannot leak into the other measurements. That fits the existing `popen` loop once the loop goes over a list of run arguments rather than integers. I build that list as `slow` followed by each size. Because runs are no longer counts, the failure message names the run instead of printing a file count. `main` gets a `slow` branch before `startup`. Like the sizes, it sets `QT_QPA_PLATFORM` to offscreen when unset, builds its own `QApplication`, and calls `failOnMessageBoxes`.

The verdict reads `figures[{"slowreads", 20}].ratio` and requires at most 1.5, with a line of the same form as the others. This assumes `measure` records a ratio of action to floor under that key, as the other figures probably do. That needs a look, along with whether the output parser accepts a `slowreads` line. The 1.5 bound leaves room for the window's own work and timer noise, but a window stuck on a per-file timeout would blow far past it.

What the benchmark pins down is that the all-sizes run includes a `slowreads` line at 20 files, that a failing `slow` child stops the run with its name in the message, and that the verdict fails when "Get Names" takes more than one and a half times the plain slowed reads.